The export refuses a destination that is one of the search results only when the path matches the result's path by components or by path key. The same file can still be reached by another spelling: through a symlink to its folder, a chain of such links, a link followed by "..", or a hard link under another name. Choosing such a path lets the export overwrite a result it was meant to describe. These spellings should be refused too, with the same "not a search result" message and before anything is written. A symlink to a result should still be allowed, because the export replaces the link itself.

Today destination_is_result compares location_key of the destination against location_key of each row's full_path and nothing more. That catches trailing slashes and repeated separators, but it is purely textual. A folder reached through a symlink, or a file carrying a second hard-link name, never matches. The export's writer opens the destination folder with links followed and writes a name there, so the check has to ask the same question the writer does. Canonicalizing the whole path would be wrong. It would resolve a final-component symlink to its target, but the export replaces that link rather than writing through it, so a link to a result must stay allowed.

So I resolve only the folder. I open it through DestinationFolder::open_for, exactly as the writer does, read its FileInfo, and keep destination_name(). For any row whose path ends in "/" plus that name, I resolve the row's folder the same way and compare the two with a new same_file helper (device and inode). This also covers a result whose file is gone since the search, and a destination name not yet created in a linked folder. For hard links I stat the destination. When it exists, is not a directory and links isn't 1, I compare its inode with each non-directory row's file. That needs a links field in FileInfo, filled by the platform reader, probably 0 when not reported, which is why I test for != 1 rather than > 1. To keep syscalls down, folders are opened only for rows sharing the name, and files are stat'ed only for rows with the same size or an unknown size. If the destination's folder can't be opened, the folder comparison is skipped.

Tests should cover a link to the folder, a chain of links, "link/../", a hard link, and a gone result in a linked folder, all refused. A new name in a linked folder, a same-size copy, a symlink to a result, and a missing folder should all be allowed. An end-to-end test should also confirm nothing is written on refusal. The header comment needs updating too.